Two test files each carry their own copy of the code that answers a pop-up menu by posting keys once the menu appears, and the copies have drifted: one gives up waiting sooner than the other. I want a single shared helper in the wine test support that both use, so menu tests behave the same everywhere.

Both copies work the same way. They poll `FindWindowW` for a visible window of class "#32768", sleeping 10 ms between tries. Then they sleep another 50 ms and post each key as `WM_KEYDOWN` to the target window, 30 ms apart. The menu's own modal loop on that thread reads the keys. The only difference is the wait bound: one copy tries 300 times and the other 200. I'll keep the longer bound, roughly three seconds, so a slow menu still gets its keys. If no menu shows in that time, the keys are posted anyway, which matches today's behaviour. The caller has to start the thread before the call that opens the menu and join it afterwards, so I'm saying that in the doc comment.

I'll declare the helper in the shared header next to `SendKey` and the other input helpers, inside `orvo::wine`. Because it returns `std::thread`, the header now needs `<thread>`. The definition goes in the matching source file. Then I'll delete both local copies, and each test file needs to include the shared header; I still need to check that they already do. There is no new behaviour to test directly. The existing check, "pop-up menu with a submenu returns the command chosen", and the other menu-driven tests should still pass using the shared version.